When records stream out to a fast terminal one at a time, the text box gives a screen reader a separate insert report for every record, which can mean thousands a second, even though the screen updates only once a frame. A screen reader should hear these inserts once a frame, as one insert of what the screen now shows. Any later change to the text should still be heard in the right order.

Today `TextChangeReports::report` sends an event right away for every change: a `QAccessibleTextInsertEvent` for an insert, a `QAccessibleTextRemoveEvent` for a removal, or a `QAccessibleTextUpdateEvent` for a replacement. When an `Inserting` guard is alive and the change inserts exactly its text, it reports that text; otherwise it reports what the control reads. `showFewPendingBytes` calls `insertPending` for each record while the box's end is out of view, so each record becomes its own report. I want those own-inserts held in a buffer, with their start position. A new insert that begins where the held text ends is appended to it. One that does not follow on first flushes what is held and then starts a new run. The guard chooses between telling now and holding, because only the streaming path should hold; `showPending` and uploads keep telling now. Any report that is not a held own-insert first flushes what is held, so removals, updates and `setText` are always heard after the inserts that came before them. The flush happens in `showPending`, tied to `m_sizeUntold`, so the reader hears of it when the frame does.

A test should append three records with the end out of view, signalling `aboutToBlock` after each. The first goes through `showPending` and is heard once; the other two should be heard after the frame as one insert at the following position. A second box that gets `setText` before the frame should report the held insert first, then the new text.